In the solver's exploration pass, the step that settles the best value reachable from each board, and the walk that follows it, spend time recomputing the same per-board value over and over. For a single board this value cannot change, yet it is recomputed once for every outgoing edge that is considered. On large graphs with many edges per board this is wasted work in a hot loop. I want each board's step value worked out once per visit, with the chosen edges and best values staying exactly as they are now.

At present, edgeWorth takes a board index n and an edge e and calls stepWorth(n) each time it runs, unless the edge is a wait. Both settleBest and the walk afterwards call edgeWorth inside their loop over nodes[n].edges. So stepWorth is called again for every non-wait edge that passes the edgeDist(e) == dist[n] filter in settleBest, always with the same n. Each result depends only on the board, so nearly all of those calls repeat work. I haven't looked at how costly stepWorth is. Since it runs in a recursive pass over what may be many nodes, it is reasonable to hoist it.

I am changing edgeWorth to take the board's worth as an int in place of the index. In settleBest I compute worth = stepWorth(n) once, before the loop, and pass it along. The walk gets the same treatment: worth is computed next to winningAt for n and passed in. I prefer this over caching stepWorth results in a per-node vector. A cache would add N ints of storage and need a sentinel. Passing the value down keeps the cost local and makes it clear that the gain belongs to the source board, not to the edge.

One behaviour change needs checking: stepWorth is now called even for a board whose qualifying edges are all waits, or that has no qualifying edges. Before, those cases never called it. That is harmless only if stepWorth has no side effects and is valid for every n. I believe it is, but I should confirm. The wait case still gives a gain of 0, and the rules for best, NONE and walked are untouched. A test should run the explore pass on a fixed graph and check that best[] and the edges picked along the walk match what they were before.